The wait cursor is defined several times over. The document form, the editor and the label preview each have their own scope-bound class that sets and restores the application's override cursor. The label one is also borrowed by the label-printing forms. I want one shared busy cursor used everywhere, so the behaviour stays identical and a fix only has to be made in one place.

In this form, an anonymous-namespace WaitCursor sets Qt::WaitCursor as the application override cursor when it is constructed and restores it in its destructor. It is non-copyable. It wraps three slow steps: laying out the report in setReport, writing the transfer PDF in archiveOnClose, and printing in print. The editor has a near-identical private copy. The label preview declares a LabelWaitCursor in its header, and the sample and pallet label forms use that class too, even though it has nothing to do with previews. Three sites therefore carry the same few lines, and label code depends on a preview header for an unrelated helper.

I'll move this into a single BusyCursor in its own header with the same semantics: set on construction, restore on destruction, copying deleted. Every user then includes that header and drops its local class. I'm keeping the RAII form rather than explicit set and restore calls, because the scope also has to restore the cursor when a database or print step throws. The LabelWaitCursor comment says exactly that. Nesting still works, since override cursors stack. A test could construct one, check QApplication::overrideCursor() is the wait shape, and check it is cleared after the scope, including when the scope exits by an exception.